Three launcher subsystems (the update orchestrator, the game launcher and bootstrap) each carry their own copy of the code that starts named background tasks, clears out finished ones and joins the rest on stop. The copies have already drifted: only bootstrap's stop waits for tasks started while it is stopping. All three should share one consistent behaviour.

Today each subsystem has its own spawn method with a Job struct, a tasks mutex and a vector. spawn locks, joins and erases every job whose done flag is set, then pushes a new core::Task whose wrapper runs fn and sets done. The stop methods differ. Bootstrap loops, swapping tasks_ out and joining until it stays empty, because a task may start another as it ends. UpdateOrchestrator swaps once and joins that batch. A worker that finishes during stop could still spawn "post-update" or "post-verify", and that task would be left in tasks_ and never joined by stop.

I'll move the bookkeeping into a core::TaskGroup in core/task_group.h with spawn and joinAll. joinAll keeps bootstrap's loop so every subsystem gets the stricter stop. Each class then holds one tasks_ member, and calls become tasks_.spawn. Includes switch where core/task.h was only needed for Job. The update header still includes core/task.h, probably for other uses, which I need to check. Tests should cover two things: a task spawned from inside a running task during joinAll is still joined, and finished tasks are reaped on the next spawn.